The same trim-the-spaces helper is copied into several files under different names: trimmed, trimmedBlanks, withoutBlanks, plus one inline loop. The chart code also keeps its own copy of indexCodes, which numbers league and division codes. These copies can drift apart. Each behaviour should be defined once and shared, so that charts, lists and player output trim text and number codes the same way.

In this chart file there is a private trimmed function that strips leading and trailing spaces, only spaces. It is used for the year in the tooltip text. There is also a private indexCodes that sorts the codes, dedupes them, and returns each code's lower_bound position. The same space-stripping body appears as withoutBlanks in the CSV writer and as trimmedBlanks in the player store. The team list rules have another trimmed, and the players command has an inline loop. indexCodes is also duplicated in the team list rules. I'm moving the trim into a shared common/blanks.h under the name withoutBlanks and including it everywhere. indexCodes comes out of the anonymous namespace in the team list rules and gets declared in their header, next to LeagueTeams. That way the chart and the list number leagues and divisions the same way. The chart file then uses withoutBlanks for the year. I'm not writing a new helper or widening the trim to tabs. That would change behaviour the CSV and captions rely on.

I still need to check that the chart file gets the indexCodes declaration through an existing include, probably chartplan.h or the team list header. Tests should pin down that withoutBlanks keeps inner spaces, returns empty for an all-space input, and leaves tabs alone. They should also check that indexCodes gives equal codes one index, in sorted order.